The music loop rule (seek back to 25 ms near a track's end, replay a track that stopped anyway) exists only inside the main form's timer step. The loop-measuring demo keeps its own copy of that rule, which can drift from the game's. The rule should exist once, be callable on any player, report what it did, and be testable alone.

Today TMainForm::MusicLoopStep does the whole job inline. It compares the position against length - 55u and seeks to 25 when it is at or past that point. The comparison is unsigned, so nothing happens while no track is open. Then, if the mode is plmStopped and Settings.MusicLevel > 0, it calls Play and seeks to 25. The demo tool repeats this with its own ended/near-end checks. It needs to know whether a seek or replay happened so it can measure lateness. It cannot learn that from the form method, which returns nothing and is tied to the form and Settings.

I'll move the rule into a free function that takes the player and a Replay flag. It returns an enum None/Seek/Replay, and the header gets a comment saying what it does. Replay wins when both fire, since a stopped track is the stronger event. MusicLoopStep becomes a one-line call passing MusicLevel > 0. The null-player guard stays in the form. The demo can then call the function and skip its measurement on None. A test should pin down these cases: None at length-100, Seek at length-50 with the position back under 100, None and still stopped when Replay is false, and Replay then Playing when it is true.